The test double that answers message boxes and records them lives inside the test header for the "program installed in a folder" fixture. The window tests now need it for the method choice too, without pulling in that fixture. It should be a reusable piece of its own.

This header defines RecordedBox and MessageRecorder in purgix::test, next to ProgramIn. MessageRecorder overrides TMessageService::Show. It records icon, caption, text and whether an owner was given, and returns a fixed answer that defaults to QMessageBox::Ok. It also offers last() and saw(). The window test file, the one that includes WindowFixture, QtPrinting and Splash, is probably about to check boxes raised by the new method choice, such as choosing an own method. Including this whole header there would drag in frmmain, the fixtures and the PosixPlatform-based ProgramIn for no reason. Copying the class would put a second definition of it into one test binary, and the copies would drift apart.

So I move both types unchanged into a small header of their own. It stays in the same namespace and needs its own includes for QMessageBox, QString, vector and TMessageService. This header includes it, so every current user compiles as before. The window test file includes it directly. No new behaviour is wanted. The existing tests must keep passing with the same recording semantics: the answer defaults to Ok, owned is set from a non-null owner, last() returns empty when nothing was shown, and saw() matches exact text.